Walking a folder to add files to the catalog copies each file's full path into a fresh string even though the walk already holds that path as a string. On large trees this costs an extra allocation per file. Adding files should reuse the walk's path without changing which files end up in the catalog.

Today SplitDirToCatalog, ApplyRuleToFolder and the SplitAround helper each hold a std::u16string path for every entry. They hand path.c_str() to the LPCTSTR AddFileToCatalog, which ends in AddSingleFileToCatalog. That function's first act is to build a std::u16string from the pointer again, so each file pays for a copy of a string we already had. I will move the body of AddSingleFileToCatalog into an overload taking const std::u16string&, and keep the LPCTSTR form as a thin wrapper that builds the string once and forwards. I will also add a string overload of AddFileToCatalog and switch the three walk call sites to it.

I am not rewriting the LPCTSTR AddFileToCatalog, whose earlier branches I would rather leave alone. The new overload defers to it whenever pZVPathRules is null or the path contains '*', since those cases probably take a different route there. It goes straight to the single-file path only for plain, non-wildcard paths. The header needs both overloads declared. A test should show that plain paths, wildcard paths and a null rule set produce the same catalog entries through either overload.